The simulated device always reports the same fixed device ID and has no USB serial number. Because of that, tests and users of the simulator cannot make a different device appear on the same port. So nobody can check that edits left unsent when the link dropped are discarded, rather than written, when another device comes back.

Right now SimDevice keeps m_deviceId fixed at 0x00BC614E and only returns it through an inline getter. Nothing can change it, and there is no USB serial at all. The supervisor's tests need to swap in "another device" while the link is searching, so I need setters for both the ID and a USB serial. The default serial is "SIM0001". Every other piece of state in SimDevice is read under m_mutex, as generation() is. So I move deviceId() out of line and guard the new accessors with the same lock, because the test thread writes these values while the link thread reads them.

With that in place, a test can cover three cases: another ID, another serial, and the same device coming back after kReconnectGraceMs. Each case should produce exactly one PendingDropped event, and the device's value must win in the mirror. The simulator's command line also gets a hex --device-id option, and TransportChoice passes its ID to the simulated device.